The test suite has grown many small tests that repeat what neighbouring tests already check, which slows runs and makes maintenance noisier. The entry-view toggle tests in particular should be trimmed to the ones that pin distinct behaviour, without losing real coverage.

ConvertsWithTheTypedDateAndTime builds PolarForm() and calls ToggleEntryView(f, 125). It expects the view to become Heliographic. It compares Uhel and Vzd against PolarToHeliographic for 15.6.2014 at 905, formatted to "0.0". It also checks that Plocha becomes "100" and that the marker rows keep "s" and "j". The next test, RoundTripKeepsPositionsAndMarkers, toggles there and back on the same form. It already requires positions to come back within one 0.1-degree step and markers to survive. So the first test mostly repeats what the round trip forces, and I drop it instead of merging both into one larger test.

One part is not obviously repeated: the area conversion, 4.9 mm² giving "100" millionths. Before removing the test, I need to check that the round trip or another test still pins that value. If nothing does, that one assertion should move into the round-trip test. The same pruning is being done in the other test files, so this one follows the same pattern.